Rendering a long edit plan with many cuts becomes very costly. Every cut is its own FFmpeg input, and FFmpeg keeps each cut's decoder open for the whole run, each one with threads and buffered frames per processor. This happens even though the cuts play one after another. With many cuts this reaches thousands of threads and gigabytes of memory. The whole filter graph is also passed on the command line, so its size grows with the plan. Plans with many cuts should render with bounded threads and memory, and the command line should stay short.

Today build_render_command adds one input per plan segment: an optional "-hwaccel", then "-ss", "-t" and "-i". It adds nothing that limits decoder threads, so FFmpeg picks its own thread count for every input. Each cut is a separate decoder that stays alive from the start of the run to the end, so the total thread and frame-buffer count grows with the number of cuts times the processor count. The graph from render_filter_graph is passed inline after "-filter_complex". That argument also grows with every cut and every caption, which can run into command-line length limits.

For the threads, I put a "-threads 1" before each cut's input, but only when the plan has more than a fixed number of cuts, kCutsWithThreadedDecoders = 32. Short plans keep threaded decoding and lose no speed. Past the threshold, one thread per cut keeps the total bounded. The check is strictly greater than, so exactly 32 cuts still decode threaded. The option goes before the hwaccel flag and "-ss", inside each input's options. Reusing the decoders across cuts would be the real fix, but concat of separate inputs doesn't allow that, so capping the threads is the practical change.

For the graph, the command takes a new graph_file string and passes it through "-filter_complex_script". The caller writes the graph into the render workspace, probably as "render-graph.txt" via write_filter_graph_file, and turns a write failure into the "Không thể khởi động FFmpeg" message. The header comment and the declaration need updating to match. The render driver moves its temporary files into a workspace that also records the part file. The caption file and the loudness measurement use that workspace folder too.

The tests should cover three things. First, the exact argument list with "-filter_complex_script" and the given path. Second, that render_filter_graph still produces the same graph text. Third, the boundary: a plan of 32 cuts has no "-threads" options, and 33 cuts gets one "-threads 1" per cut.